On the game page, "Jouer" stays greyed out while a check for updates runs, so an installed, up-to-date game cannot start until a possibly slow server answers. Playing should end the check instead. Also, a check held up by a slow server should not be followed by another one right away.

Today primaryButton enables "Jouer" only when `free` holds. `free` is probably online, no game process and an idle snapshot, so any running Action::check disables it. I will let "Jouer" alone also accept Action::check. The agreement and sign-in buttons keep using `free`, so those stay disabled during a check, and so do install and update. Pressing play relies on the library: starting Action::verifyAccount stops the check on the same worker, and stopCheck exists for the first game. Other actions requested during a check are still dropped. Tests should cover: installed or second game during a check enabled; game running, signed out and update available still disabled.

For scheduling, nextCheck is set to passStart plus pollInterval when a check starts, so a check that ran to its deadline may be due again almost at once. A pure nextAutomaticCheck moves the due time to now plus the interval on every pass while a check runs, and otherwise leaves it unchanged. The interval therefore counts from the check's end. The graphical loop calls it before its start condition. A test steps through a long check and then confirms the due time holds when idle or installing.